Saving a shape file is broken on Windows. The save-target check only accepts paths that begin with "/", so a normal Windows path such as "C:\Users\…\shape.txt" is rejected outright. Even where a path gets through, non-ASCII folder or file names are read and returned in the system's narrow code page instead of as UTF-8, so names with accented or non-Latin characters come out mangled. The save-target checks, including the "must stay inside this folder" variant, should accept any absolute path for the current platform and take and return UTF-8 text on every platform.

Today shapeSaveTarget treats an absolute path as anything starting with '/'. It splits the string at '/' with a local partsOf helper to refuse "." and ".." parts, then builds a std::filesystem::path straight from the std::string and returns target.string(). On Windows every one of these steps is wrong. A drive-letter path never starts with '/'. Splitting at '/' misses components separated by '\'. Building a path from a narrow std::string, and calling string() on it, uses the active code page rather than UTF-8. shapeSaveTargetInside has the same conversion problem: it passes allowedFolder and *target directly into filesystem::path.

My plan is to use the project's platform::isAbsolutePath from platform/paths.h, which probably already knows drive letters and UNC roots, instead of writing my own test. For the dot-part check I'll stop splitting the string by hand. Instead I'll build the path once and iterate its components, because std::filesystem already understands both separators on Windows. That lets partsOf go, along with <vector>, and brings in <string_view>. Two small helpers will do the encoding. fromUtf8 goes through std::u8string so the path is decoded as UTF-8. toUtf8 reads u8string() back out, so the string returned to callers is UTF-8 too. Every path built from caller text goes through fromUtf8: the named path, the allowedFolder passed to canonical, and the re-parsed *target in the inside check.

Edge cases need some care. Iterating a path yields root-name and root-directory elements, such as "C:" and "\", and neither is "." or "..", so the check still only rejects real dot parts. A trailing separator leaves an empty filename, and has_filename still refuses that. The component-wise mismatch against the canonical allowed folder works unchanged once both sides are built the same way. On POSIX the u8string round trip is an identity, so behaviour there shouldn't move.

Tests should cover a Windows drive-letter path being accepted and a relative path being refused. They should check that ".." refused through a backslash-separated path, and that a target whose folder or name contains non-ASCII characters comes back byte-identical in UTF-8. They should also confirm that shapeSaveTargetInside still refuses a target outside a non-ASCII allowed folder.